The map-change announcement looks up the new map's descriptive name by itself. That ties the speech code to map file lookup, and callers that already hold the name cannot pass it in. The announcement should speak a name that the caller supplies, with unchanged behaviour for every syntax mode and silence condition.

Today saymapchange takes only the app. It works out the map's name internally, which probably means it reaches into the map data, since the test uses the name "Newbury and district" and NEWBURY.wav for curmap 1. I want the caller to pass the descriptive name. The speech layer then stays a formatter and does not do file lookup. I'm giving it a second parameter rather than an overload that keeps the old lookup path, so there is one route and no hidden coupling. Every call site has to change. In the test I resolve the name with readdesname(app->files, app->map, app->map.curmap), which means including mapdisplay/catalogue.h, and other callers probably need the same treatment.

The test has to keep pinning the existing behaviour. The text message appears only in the fifth case, where repint[7] is set, playback is off, headingup is off and curmap is 1; the other four cases stay silent. When no recording of the name exists, nothing is spoken. Once NEWBURY.wav exists, syntaxmode 0 orders the files as chamap then the name, and syntaxmode 1 reverses them.